The grammar walker records each rule's form as a bare number: 0 for rules with only one form, 0 or 1 for "." and "..", and 1 for a step written without an axis. These numbers mean something only alongside their rule. The code that reads them back, such as the step reader and the tool that prints rule and form names, repeats the same literals on its own. Nothing ties the writer to the readers, so a change on one side can quietly break the other. I want every such form to be named once and used under that name by both sides, with the recorded values unchanged.

Today most forms in the walker come from the sub_kind enum, such as named_axis, default_axis and plain_qname. Several calls to record still pass plain integers. Expr, Predicate, PredicateExpr, Argument, VariableReference, AbbreviatedAbsoluteLocationPath, AxisName, Prefix and LocalPart all pass 0. decode_abbreviated_step picks 0 for a dot and 1 otherwise. decode_axis_specifier records AbbreviatedAxisSpecifier with 1 when no axis is written. The readers assume the same values. The executor compares the AbbreviatedStep sub-kind to 0 to choose self over parent. The naming table tests form == 0, form == 1 and, for the axis case, form == 1 to produce "dot", "dot_dot" and "default_axis".

The problem is the duplication, not wrong values. The 0 recorded for single-form rules is the same number as the first form of AbsoluteLocationPath, and three rules number their forms apart from the shared list. A reader can only tell what 0 or 1 means from context. FunctionCall already has named constants for its two forms, call_without_arguments and call_with_arguments, kept next to the sub_kind enum. I will extend that pattern rather than invent a new one: one constant for "the rule has a single form", two for the dot and double-dot steps, and one for the abbreviated axis specifier with no axis written.

I could instead add these as members of sub_kind. That enum is a single shared numbering that the names table walks in order and checks with a static_assert, so an entry that means a different thing per rule does not fit there. It would also probably clash with the value already used for AbsoluteLocationPath's first form. Plain int32 constants beside the FunctionCall ones keep the numbering separate and make plain that these values only mean something together with their rule.

The values must not move. Dot stays 0, double-dot 1, the single form 0, and the axis-less specifier stays 1, even though 1 looks odd for the only form that rule records. Anything that compares against those numbers keeps working. AxisName gets the single-form constant as its sub-kind, and its variant still carries the lexeme class of the keyword. For Prefix and LocalPart only the sub-kind becomes named. Their variant stays 0 and the text pointer is unchanged.

Beyond this file, the readers have to switch to the names. The executor's AbbreviatedStep check should compare against the dot constant. The naming code's own_form_name should test the new constants, and the FunctionCall constants too, instead of literals. The related changes in the executor's axis reading and the per-rule checks in the variant accessors should be looked at alongside, so that nothing still relies on a raw 0 or 1 for an axis.

A test should pin the observable values so a future edit cannot shift them silently. Parsing "." and ".." should yield self and parent steps. A step with no axis should record AbbreviatedAxisSpecifier with the axis-less form, followed by AxisSpecifier with default_axis. A predicate or a function argument should record its single form, and prefixed and plain QNames should carry the right text. The naming tool should still print "dot", "dot_dot", "default_axis", "no_arguments" and "with_arguments" for the same inputs as before.